Two functions in our exact-arithmetic number formatting, groessenordnung and gerundet, both need to scale a rational number by a power of ten. Each does this with its own copy of the same branching: if the exponent is non-negative, multiply the denominator by 10^n, otherwise multiply the numerator. The duplication is easy to let drift, and one copy may end up reduced to lowest terms by accident, which costs a gcd on long numbers. Please merge the two copies into one place. Rounding and order-of-magnitude results must stay exactly as they are.

Right now groessenordnung has a lambda, unter, that checks zahl < 10^ordnung. It takes the numerator and denominator of the mpq_class and multiplies one of them by zehn_hoch of the absolute exponent, chosen by the exponent's sign. Then it compares the two integers. gerundet does the same scaling by 10^stelle and then calls mpz_tdiv_qr to get the integer part and a remainder for round-half-even. The two blocks are the same line for line except for their variable names.

I'll add a small aggregate with two mpz_class members, zaehler and nenner, and a helper, durch_zehn_hoch(zahl, exponent), that does the sign branch once. I'm deliberately not returning an mpq_class. Building one properly means calling canonicalize, which would reduce the fraction, and that means a gcd on numbers that can be very long. Neither caller needs lowest terms. Comparing zaehler < nenner works because the denominator stays positive. tdiv_qr works on any representation. The 2·rest against nenner test for the half case also holds without reduction, since the ratio rest/nenner is the same as in reduced form. The parity of ganz decides ties, and it does not depend on the representation either. mal_zehn_hoch already exists and returns an mpq_class, so I'll keep this separate and write a comment explaining why it stays unreduced.

Edge cases. Exponent zero falls into the >= 0 branch and multiplies by 10^0, which is harmless. Negative exponents are negated before the cast to unsigned long, as the current code does. The most negative long long would overflow there, but that is unchanged behaviour and not something to change here. A negative zahl keeps its sign in the numerator, so the truncating division and the cmp on the remainder behave as they do now. I'll check that the later ganz == 0 and sign handling in gerundet still read the same values. The Bruch returned is const, so I pass get_mpz_t() from the const members to mpz_tdiv_qr. Those are read-only inputs, so that is fine.

Nothing else has to change, because both callers keep their signatures. Tests should pin behaviour for rounding exactly at half with even and odd ganz, at positive and negative stelle, and for negative numbers. They should also cover groessenordnung for exact powers of ten, for values just under them, and for small fractions like 1/3 and 1/1000.